When logger.ini is rewritten, the caller learns only which records went in and a flat list of refusal messages. That is not enough to keep an honest record of each line switch. It cannot tell what a line held just before the write, and it cannot pick out the refusal that belongs to one particular line. It also has no way to notice that someone else changed the file between its own read or write and the next look. Each switch should be loggable with its previous channel and mode and its own outcome, and outside edits to the file should be detectable.

Right now ReadIniLines returns the parsed document and the NUL flag, and nothing else. WriteIniLines returns what Compose built: the records written and the refusal strings. A refusal names its line through NotSwitchedText, for example "line05 was not switched to vox", and several lines can share one message. The scheduler's switch entries now need the previous text of each line and a per-line result. Scanning the refusals for the "lineNN was not switched" stem is the cheapest way to get that result. So I split NotSwitchedText into an index-only form that the full message is built from. That way the search key and the message text cannot drift apart. RefusalOf returns the first refusal containing that stem, or an empty string when the line was written.

For the previous state, Compose already parses the current file. Right after a successful parse I take document.LineTexts(), which reads any Mode, not only the modes the program knows. When the parse fails, Compose returns early, so `before` stays empty, which matches "none when it did not parse". I record the texts before any SetIniLine runs, so they reflect the file as it stood.

For detecting outside edits, I record a FileIdentity on both paths. On the read path I take it before reading the text, so a change that lands mid-read shows up as a different identity later rather than being missed. On the write path I take it after ReplaceFileDurably, and also when nothing was written, so it always describes the file as it now stands. I still need to confirm that the mutex is held at that point.

The window's beside-service branch must now build an IniLinesWritten field by field. Tests should pin down several things. RefusalOf must return the right message for a refused line and an empty string for a written one. `before` must carry the old channel and mode, and must be empty after a parse failure. An outside rewrite between a read and a write must show as a changed identity.